The bouquet tree window can only be driven with the mouse. Insert, F2 and Delete do nothing there, and the edit menu does not show those keys. Moving with the arrow keys does not bring up the list of the bouquet reached, and Enter does not open it. The tree's edit menu also has no undo. Its transfer menu has no check or restore entries, and it gives no feedback after a successful fetch from or write to the receiver. The tree should answer the keys its menu shows and should match the channel browser on undo and transfer. Keys pressed in an open bouquet list must keep working in that list.

Today buildMenus in Bouquets creates the new, rename and delete actions and connects them straight to newBouquet, renameBouquet and deleteBouquet, with no shortcuts set. The only keyboard handling in eventFilter for m_tree is tracking m_ctrl. So pressing a key in the tree gets only QTreeWidget's default behaviour. The arrow keys move the current item, but the list window stays on the bouquet that was clicked. The transfer lambdas call getFromReceiver and writeToReceiver and ignore what they return, so the user gets no confirmation.

I give the three edit actions Insert, F2 and Delete so the menu displays them. The catch is the shortcut context. A window-wide shortcut would also fire while the label editor is open. It would also collide with the SubBouquet list windows, where Delete means something else. So in a separate bindTreeKeys, called after the tree is set up, I look the actions up with menuAction, set Qt::WidgetShortcut, and add them to m_tree. They then fire only while the tree has focus. On the list side, SubBouquet accepts ShortcutOverride for Delete, F2 and Insert, so its own keys never reach a shortcut of another window. Since the actions' enabled state is computed in editMenuOpening, which runs only when the menu opens, I also call it on currentItemChanged. Otherwise a key could trigger an action that the menu would show disabled for that node.

For arrow navigation I don't want every currentItemChanged to open a list. Mouse clicks, programmatic selection and reloads also change the current item. So treeKeyPressed sets m_keyboardMove on Up, Down, PageUp, PageDown, Home and End and lets the event through. The currentItemChanged handler consumes the flag. mousePressed clears it, so a click right after a key press is not treated as a keyboard move. When the flag is set I open the reached bouquet with GetChannels, but not for the root, not when its list is already open, and not while m_pendingNew or m_editing. Then I give the focus back to the tree, because the new list window would otherwise take it and the next arrow key would land there. Enter and Return open the current bouquet's list the same way, or toggle expansion on a root, and the key is consumed. During editing Enter is left alone so the editor can commit.

For undo I use the workbench's addUndoActions on the edit menu. Its refresh callback reloads the tree and refreshes the open bouquet lists, so they stay open and show their bouquets again. The transfer menu gets TransferMenu::addCheckAndRestore, as in Channels. The get and write actions show a status-bar message only when the call reports success. That needs the QStatusBar include and the new texts in the text header.

One edge case is Delete while a list window has focus. The list's ShortcutOverride handling together with the widget context covers it. Another is F2 on a node that cannot be renamed. The refreshed enabled state keeps the action disabled, so nothing happens.

A test should check the three shortcuts on the menu actions. Then it clicks a bouquet and presses Down. The next bouquet's list should open, the previous one should close, and the focus should stay in the tree. Return should reopen a list after all lists are closed. F2 should open an editor whose commit renames the bouquet. Delete, answered No, should show one question naming the bouquet and leave the names unchanged. A second test should confirm that editing in a list keeps the keyboard focus in that list.